Today the command-line tool can read and check a map, but it cannot change one. Anyone who wants to replace, add or delete an entity, or move, turn, add or remove a spawn point, has to open the graphical editor by hand. That rules out scripting and batch fixes. I want a command that reads a map, applies a sequence of such edits in the order given on the command line, and writes the result to a new file. Each edit should take its own fixed set of values, and a malformed command line should be reported as a usage error.

Right now main turns everything after the command name into one of two kinds of thing. Words go into Args::words. Each "--name" takes exactly the next argument as its value in the Args::options map, except for --walls, which takes no value. That layout can't hold an edit sequence, for two reasons. A map keeps its names in sorted order, not the order given, and holds only one value per name, so two --delete operations would overwrite each other. It also can't hold something like --move-spawn, which needs five values. So I'm giving Args an ordered list of operations, each one a name plus its values, and an OperationValueCount(name) that gives the number of values an operation takes, or -1 when the name is not an operation. The edit side owns the table of those counts, so main only has to ask.

For each "--" argument, main then collects a fixed number of values. --walls takes 0. An operation takes its own count. Any other option takes at least 1, which keeps the old one-value behaviour. I need the std::max because an unknown name returns -1. If the arguments run out, or the next argument is itself an option, that's a usage error. A negative number like -5 starts with a single dash, so it still counts as a value or a word. A negative number starting with "--" isn't a concern.

Operations only make sense for edit. If some other command receives them, I throw UsageError inside the existing try, so the caller gets that command's usage line rather than a silent no-op. The new usage text lists every operation and its arguments, so --help output is enough to use the command. I'm parsing numbers strictly in the edit file and checking them before any map is read.

Tests should cover several cases. Two operations of the same kind must run in order. A missing value, or a value that is itself an option, must produce the usage error. A negative coordinate in --move-spawn must be accepted. --walls must still take no value, and --config must still take one. An operation passed to check must print check's usage.